The tests around the ledger's record commands leave real failures unnoticed. The modify test only edits the middle of three rows, and that is the one row where the row index plus one happens to equal the record number. So a wrong row-to-record mapping would still pass. The save-check test can pass by accident, because start-up already puts focus on the reason box. Nothing covers modifying a record that has disappeared from the file. Only the first change of a run is checked for a backup. Each of these should be pinned down: every row maps to its own record, each check moves focus itself, a vanished record gives a clear "not saved" report and leaves the file alone, and every changing command backs up first.

The current `modifyOverwritesWithoutChecks` saves "first", "second" and "third", selects row 1 and expects record 2 to be overwritten. The list shows rows newest first, so row r holds record 3 − r. Row 1 is the only row where that equals r + 1, so a mapping that simply used the row index plus one would pass unnoticed. I want to turn this into a data-driven test over rows 0, 1 and 2. Each row gets the expected reasons in file order and derives its record number as 3 − row. It should also check that the overwritten record holds only the date, that the list still has three rows with an empty reason cell, and that no message box was shown.

`saveChecksInOrder` has a similar weakness. The panel is filled and 按钮1 is clicked, then the test compares the focused widget's name. Start-up leaves focus in 原因编辑框, so the "no reason" row passes even if the check never moves focus. Before the click I want to put focus on 按钮5 and wait until it really has it with QTRY_COMPARE. After that, any focus the test sees was set by the check. I also want rows with two fields missing: no reason and no amount should still land on the reason box, and no amount and no remark should land on the amount box. Those rows show that the checks run in order and stop at the first failure, not the last.

A case that is not covered at all is a record that disappears from the file while the list still shows it. I plan to save two entries and select row 0, which is record 2. Then I remove that record through the engine with goToRecord, markDeleted and purgeDeleted, fill the panel, and call ModifyRecord directly. The expected result is exactly one message. It should contain "找不到这条记录" and "没有保存" so the user knows the edit was not stored, and the ledger should still hold only "first". I need to check that ModifyRecord actually reports this case this way and does not fail silently or write somewhere else. It probably needs some work if not.

The backup tests only prove that the first change of a run is backed up. Each command that changes the file should get the same guarantee. I want a data-driven test over save (按钮1), modify (按钮3), delete (按钮2) and the password command (按钮4). The setup is a ledger that already holds "before", a refreshed list, row 0 both current and checked, and a filled panel. The toolkit is scripted to answer an empty old password and "new" as the new one. The expected ledgers afterwards are "before" and "after" for save, "after" for modify, empty for delete, and "before" for password. The file should be password-protected only in the password case.

The backup folder must then hold exactly one copy. That copy should not be protected and should open with an empty password, which holds even in the password case because the copy is taken before the command runs. It should contain just "before". Delete probably needs a confirmation, which I assume the scripted toolkit answers by default. That needs a check, or the delete row will test the cancel path instead.

The header's slot list needs the new `_data` slots and test slots added in the right order. Other test files are being tightened along the same lines, for example rotation of backups and the open-failure messages. This file stays focused on the commands themselves.